The template check lets some weak designs through. A banner a text is set on can barely differ from the dark page beneath it, and nothing reports it. A drawing marked as stretched passes at any aspect, so squashed hearts slip by. No limit stops one layout kind from filling most of the set. Divider and in-between layouts count as nothing. The checks should catch all of these.

Today CheckAspects skips every object whose note has stretch set, so a heart placed at 0.60:1 passes once it is marked stretched. I want to keep that freedom for plain figures and for drawings laid as a thin rule, like a wave across the page. A stretched drawing should still stay near its own aspect, so I am adding a looser stretchSlack of 0.10 next to aspectSlack. For the ground, contrast on the text alone is not enough. A fill of #263238 on #1B1B2F reads fine under white letters, but the banner itself vanishes. So I am adding groundContrast at 1.5, measured between the shape and the page under it, by its fill or its outline. It applies only to shapes that carry a text.

For the set as a whole I am adding kindShare at 0.30 as a cap per layout kind, plus kDivider and kBetween in LayoutKind. The layout's mark probably has to stop counting backdrops and rules, or dividers cannot be told apart. LayoutKindName and the code that classifies layouts need a look for the new kinds. OwnRules in the tests sets kindShare to 1 so one-template cases stay quiet. Tests should cover the banner cases in both directions, a quiet shape with no text on it, and the stretched heart reported while the thin rule is not.